The order quantity dialog is still called TFormOrderDlg, a leftover of the old form naming. The rest of the window code is moving to plain descriptive class names: MainWindow, SettingsDialog, CatalogView, OrderTabs, PrintActions, MainActions and DataModule. This class should be renamed to match, so readers don't have to decode the old prefix-and-abbreviation scheme. Users must not notice anything. The dialog must keep its title, tooltip, layout, the sum it shows and its refusal of a zero quantity. Anything that finds the dialog by its object name "FormOrderDlg", such as tests or lookups, must keep working.

Today the quantity dialog class in the orders namespace is TFormOrderDlg. Its constructor sets the title "Добавить в заказ" and the tooltip, builds the layout, fixes the size to at least 320×150, and connects OK, Cancel and the amount field's textChanged to accept, reject and UpdateSum. It also sets the product-info query text. UseCatalog, Prepare, Run, Quantity, SumText, PriceText, UpdateSum, showEvent and accept carry the dialog's behaviour. I want to rename the class to OrderDialog and leave the behaviour exactly as it is.

The reason is consistency with the rest of the window code. The main window becomes MainWindow and the settings form becomes app::SettingsDialog. The catalog view, tabs and print actions lose their T prefix. The main window header will forward-declare OrderDialog and return orders::OrderDialog* from FormOrderDlg(). If this one class keeps the old name, the code won't build and the naming stays mixed.

One thing isn't a pure rename. The constructor never calls setObjectName, so the object name is empty today. The main window already sets "FormMain" explicitly, and the settings dialog is getting "FormParams" in the same pass. I'll give this dialog the object name "FormOrderDlg" so the old form name stays available for findChild lookups, style sheets or tests that go by object name. The header comment should mention that name. I choose the legacy string over something derived from the new class name so that anything keyed on the old form name keeps working.

For the connects, I'll qualify the member pointers as &orders::OrderDialog::accept and so on. Unqualified names inside the namespace would work just as well. I'm matching the style the settings dialog uses with &app::SettingsDialog::accept, so it reads the same everywhere. The continuation lines of the Prepare and Run signatures need re-indenting, because the class name is shorter. Signatures, parameters and return types stay the same.

Everything else that names TFormOrderDlg must follow. That means the header's class declaration, constructor and destructor, plus the main window's forward declaration and the FormOrderDlg() accessor. OrderLineEntry takes *formOrderDlg_, and I still need to check whether its declaration names the dialog type. The member variable formOrderDlg_ and the accessor name FormOrderDlg() can keep their names. Tests, any moc-related build entries, and any string that compares the class name through metaObject()->className() need a search. The class name does change in that string, even though the object name is now fixed.

A test should build the dialog and check that objectName() is "FormOrderDlg" and that the window title is unchanged. It should also check the existing behaviour: a zero quantity is refused in accept, and UpdateSum shows amount times price in the sum field. Finding the dialog from the main window by object name and getting the same pointer as FormOrderDlg() would confirm the lookup path still works after the rename.